When `channel` reads the current channel and the answer is unusable, it reports only one of two reasons: the line echoes, or the radio names no channel from 1 to 16. An answer for the wrong word, or a squelch level above 9, is misreported as a bad channel. Each failure should get its own message, and the squelch one should give the byte the radio sent. The help should say that K is the squelch level and which answers count as a format error, so users can tell a wiring fault from a radio fault.

Right now the `ChannelStatus::DataError` branch logs `kBadFormat` and then hands `LinkFail` one of two texts. It picks between them on `outcome.echoed` alone, so every data error that is not an echo is reported as "no channel from 1 to 16". The core now sets `dataError` on the outcome, with the values Echo, NotAnAnswer, NoSuchChannel and NoSuchSquelch, and it keeps the raw `squelchByte` next to the level. The CLI should read that reason directly and stop inferring it from a single boolean.

I'll move the choice of text into a small helper in an anonymous namespace and have it switch on `dataError`. A longer ternary chain would get hard to read as the enum grows. The helper falls back to the no-channel text for NoSuchChannel and for anything it doesn't list. The NoSuchSquelch text formats `squelchByte` with `Hex`, cast to a single byte. That is only meaningful when the core actually stored the byte, which is presumably the case whenever it reports NoSuchSquelch. I'll check that it is never -1 on that path. The high half of the byte is ignored, so 0x21 reads as level 1, and the help should describe K as the low half.

The help text grows a paragraph. It says what K is, and it lists the answers that are a format error: a wrong word, a level above 9, and a request that comes back at any pace, since echo detection no longer needs the tail to arrive quickly. It should also say they exit with 2; I'll confirm that `LinkFail` returns 2 after `kBadFormat`. A CLI test should run each data error through a fake port and pin the exact message, including the hex byte for squelch 0x0A.